The 材料集計表(&Z) and 発注書(&L) report commands exist only as inert placeholders and do nothing. 材料集計表 should print the material totals of the open estimate. 発注書 should print a purchase order, and only when that is possible. Both need proper enablement so users can actually produce these reports.

Right now registerReports lists MnLstZai and MnLstHat beside the other list placeholders such as MnList15 and MnList18. Those entries carry only an id and a caption, with no action and no enabling condition. That is why the test table expects MnLstZai to be disabled. These two reports belong to the open estimate, though: one runs the material totals, the other prints an order from the totals page. So I will drop them from this generic placeholder list and register them in MainWindow::registerFileCommands next to 原価明細表, which is tied to estimateOpen in the same way.

MnLstZai becomes enabled when an estimate is open and calls EstimateEditor::printMaterialTotals on the active editor. MnLstHat uses a lambda that asks the editor whether purchaseOrderPrintable holds, and then prints through printReport with '5'. The editor gets a real MaterialTotalsPage wired to those callbacks. Each command must be registered once, so the entries have to leave here. The test table should now expect MnLstZai to be enabled while MnLstHat stays disabled. The F12 test also needs to dismiss FrmJyou, probably because the conditions dialog now appears when the page is shown.